Today, when the outgoing-invoice book in RTF layout is read, a record whose number range is misread as very wide still produces one node per number, each with that record's values. The result is a flood of bogus invoices. Such a range should instead stop the reading with a message naming the book line and the range, so the user checks the file and nothing is compared.

LeArquivoSaidasRTF already expands a record's "first-last" number field into one node per number, as the existing range and cancellation test expects. Nothing bounds that expansion, so a garbled field such as 000001-010001 yields ten thousand and one copies of one record's values. I plan to refuse any range covering more than 10000 numbers. That is a generous cap, since no month's invoices reach it. The refusal throws a kv::BaseException before any node from that record is appended. Its message reads: "O registro da linha 48 do livro cobre as notas 1 a 10001, mais de 10000 números: confira o arquivo. Nada foi confrontado." I throw rather than skip the record or clamp the range, because a silent partial book would confront wrong figures. For this I need the reader to track the current line number, which it probably has or can easily get.

The test builds a book with 35 header lines, the period line, a normal single-number record, and then the wide record. It counts lines so the wide record begins at line 48. The test pins the exact message. It also pins that the list keeps only the first record's node, a size of 1, so nodes from earlier records stay while none from the refused one are added. A range of exactly 10000 numbers should still be accepted, which is worth checking against the comparison.